Opening a registry hive can hang forever if a FIFO or device sits where the hive file should be. When a damaged hive is moved aside, it happens silently: nobody is told. For the machine hive, the machine's default settings also disappear, along with everything built on them.

The hive, profile, service log and media config code each carry their own copy of file locking, atomic replacement and appending. These copies behave slightly differently. User files should be locked, replaced and appended one consistent way everywhere. Damage should be reported to the operator, and the machine defaults should come back.

Right now the hive code has its own private `FileLock`. It opens `path_ + ".lock"` read-write with create and mode 0666. For a shared lock it falls back to read-only, and it retries `flock` on EINTR. `Read` takes the shared lock and ignores whether that worked, because writers replace the hive by rename. `Update` calls `std::filesystem::create_directories` on the parent folder and then takes the exclusive lock. If the lock fails, it returns `ERROR_ACCESS_DENIED`. `Write` goes through `WriteFileAtomically` with `keepExisting` false. That writes a `.tmp-<pid>-<counter>` file at 0666, fsyncs it, renames it over the hive and fsyncs the directory. The profile code has its own `ReplaceFile`, which also keeps the mode of the file it replaces. The service log has its own append with torn-line repair. The media config has a `WriteInPlace`. That is four copies of the same few ideas, each with its own gaps.

I want all of them on one shared user-file layer, so the hive's copies go. `FileLock`, `WriteAll`, `SyncDirectory` and `WriteFileAtomically` are all removed from this file. Reads take the shared user-file lock on the hive path, updates take the exclusive one, and `Write` replaces the file through the shared replace call with default options. Folder creation goes through the shared helper as well. I'm choosing this over patching each copy in place, because patching would leave the same fixes needing to be made four times. `WriteFileAtomically` was a namespace-level function with a `keepExisting` mode built on `link`, so it probably has callers outside this file. Those callers and the header declaration still need a look and moving to the shared layer. Whatever `ReplaceOptions{}` defaults to has to match what the hive needs.

The shared lock must keep the old contract that `Read` relies on. If the lock cannot be taken, for example in a read-only place, reading still goes ahead, so `Read` must not check `Held()`. `Update` must check it and still return `ERROR_ACCESS_DENIED`. I also need to confirm that the shared lock coordinates with the same lock file other processes use. Otherwise an old and a new binary could both write the hive at once.

The hang comes from `LoadFile` opening the hive with a plain blocking `O_RDONLY`. On a FIFO with no writer, that open never returns. Adding `O_NONBLOCK` makes the open come back at once. The rest of `LoadFile` then has to treat such a file as not a hive, so it ends up on the set-aside path rather than reading from a pipe. I should confirm that it does. For a regular file, the flag changes nothing.

`SetCorruptAside` currently renames the hive to `AsideName(path_)`, writes an empty root and says nothing. I'll keep the aside name in a local so it can appear in a message. For `HKEY_LOCAL_MACHINE`, I'll call `SeedMachineDefaults` on the fresh root before writing, so settings that rest on those defaults survive. Then I'll tell the operator through the notice mechanism. The message names both files and says whether a new hive "was" or "could not be" started, based on the status from `Write`. The notice goes out either way, because the rename has already happened at that point.

Tests should cover several cases:
- A FIFO at the hive path: `Read` returns promptly, the FIFO is moved aside, and a fresh hive is written.
- A corrupt machine hive: it comes back carrying the seeded defaults, and a notice names both paths.
- A corrupt hive of another root: it gets no defaults.
- A failed write: it reports "could not be".
- A read-only location: reads still work and updates are refused.
- Two concurrent `Update` calls: neither loses the other's change.